This source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and one long throw statement in ByteStream::Write is wrapped by hand. The file should match the project-wide formatting so that diffs stay clean and automated format checks pass. Behaviour must not change.

The file lists "base/SharedLog.h" before "base/Errors.h", which breaks the alphabetical order used for includes elsewhere. In ByteStream::Write, the StreamWriteError throw in the overflow branch puts the Format call on the same line as the throw and continues its arguments on an aligned second line. A formatter would instead break right after the opening parenthesis of StreamWriteError and put the whole Format call on one indented line. The fix is purely mechanical. I swap the two includes and rewrap that one statement. The message text, the Pos/Count arguments and the condition "count < 0 || end > kMaxSize" all stay exactly as they are.

The same kind of cleanup is being applied to sibling sources: include sorting, rewrapping of long expressions, and splitting one-line function bodies. Doing this file by hand instead of through the formatter would risk drifting from the others. Swapping the includes is probably harmless because headers should be self-contained, but the build still needs to confirm that. No new test is needed. Existing tests for the stream overflow message should keep passing unchanged.